Password-protected archives can't be read today. Encrypted ZIP entries (ZipCrypto or AES) and encrypted RAR data can't be listed or extracted with a password, and a failed read shows up as generic data damage. Users need "-P PASSWORD" to be honoured, and a bad or missing password should be reported as a password error.

Format::Scan is changing its signature to take a password between with_data and the visitor. The command-line List and Extract paths will forward c.password. This file's two API entry points, ApiOpen and ApiExtractMem, call Scan too, so they have to follow or they won't compile. Neither has any way today to receive a password from its caller. ApiOpen only gathers headers. ApiExtractMem takes an archive and a name parsed from its line, not a password. So I pass an empty string ({}), meaning "no password given". That matches what Format::Recognises and TarArchiveType will do.

I could try to parse a -P switch out of ApiExtractMem's line, but that's a separate API design question. Keeping the signature change mechanical is simpler. Edge case: with an empty password, an encrypted entry's read still fails. It should now report kErrorPassword rather than a checksum or Huffman code, and this path returns that result unchanged. A test should extract an encrypted ZIP member through ApiExtractMem and expect kErrorPassword.